Iterating with :For (and :InEach) over a large nested array gets slower per item the further into the array it goes. Each step re-walks the array from the start to reach its item. Item access should cost the same at any position, with unchanged results, so long loops stay practical.

Today item_of in this file handles a non-array, such as a namespace reference, by taking a reference to it and returning it as its own single item. For an array it roots the array, opens a Cursor targeted at nested, and calls cursor_next i+1 times before taking a counted reference to the element. Every :For iteration pays for all the items before it, so a loop over n items is probably quadratic. The assignment path in another file has the same restart-per-item pattern, and I'm changing it to one cursor that walks the whole value.

Here I can't keep a cursor alive across iterations as easily, since each call stands alone. So I'm delegating to struct_item from struct.h, which is meant to reach item i directly. It must keep the same contract: a counted reference, simple arrays yielding scalars, and a non-array returning itself. I still need to check that it honours all three. Tests should cover :For and :InEach over long nested and simple vectors, a namespace reference as the loop value, and balanced reference counts.